The fight tests hard-code magic numbers that really belong to the game rules. The evade tests expect a successful evade to set the actor's dodge to a bare 2, and other tests set the attack choice to 1 or 2 for the primary and secondary weapon. If a rule value changes, the tests break for no clear reason, and a reader cannot tell what the numbers mean. The tests should refer to the game's named values.

The evade tests check that a successful evade leaves `actorDodge` at 2 and a failed one leaves it at 0. The literal 2 is the evade bonus that the game logic grants, so the tests repeat a game-rule value inline. If the bonus is tuned, these expectations would all have to be hunted down and edited, and they say nothing about why 2 is right. I want the evade code and its tests to share one named value, `EVADE_BONUS`. The zero for a failed evade stays a literal, because it means "no dodge" and is not a tunable rule. The same problem exists with the attack choice: 1 and 2 mean the primary and secondary weapon, so `PRIMARY_WEAPON` and `SECONDARY_WEAPON` read better in the arena setup and in the secondary-weapon attack test.

The named values have to come from a header the tests already include. The production evade and attack code should probably use those same names too, so that the tests and the logic cannot drift apart. I still need to check that. The test behaviour itself stays the same: the same draws and the same success and failure cases, with only the expected constant named. That covers the Evade tests and the SpecialMoves test that evades through the slot's level.